Several test files each carry their own private helper for copying a PGN file out of tests/data into a temporary folder, and some also build its fast file and then return either the move file or the game offsets. These copies drift apart in small ways and make every test that needs such a fixture repeat the same scan-and-build steps. The tests should share one way to do this, so that the fixtures stay consistent and new tests are easy to write.

In this ECO test file, MakeFastFileOf writes the data file into the TempDir, opens it as a pgn::PgnFile, scans it, wraps its offsets in a PgnGameSource, calls MakeFastFile, and returns FastFileNamesOf(path).trf. The utilities test has a near twin, WithFastFile, that does the same work but returns the offsets instead. Its caller then rebuilds the pgn path and the move-file path by hand with dir.File("games.pgn") and dir.File("ecocodes.TRF"), which hard-codes the extension. Because each helper returns only one of path, offsets or move file, every caller that wants a different piece writes its own version. I would rather have one shared test-support helper that hands back all three. I'll call it test::CopyWithFastFile in support/fast_file_copy.h, returning path, offsets and move_file. Under it sits a TempDir::CopyData for the plain copy, which also replaces CopyOf in the tool tests and the inline Write/ReadWholeFile pairs in SearchFileTest::Open and OpenedCopy.

Here both the EcoDifferenceFile fixture and the EcoCodeLines test switch to CopyWithFastFile(...).move_file. That lets the file drop MakeFastFileOf along with whatever includes only it used, which still needs a check. The shared helper should keep the EXPECT_TRUE checks on the open calls, so a broken fixture still fails loudly. The existing assertions stay unchanged and are what pins this down: Count() is 4 and Code(1) is "C88" after loading the shared helper's move file. The utilities test should still see the same search results.